A layer name that differs only in ASCII letter case from a layer already in the catalogue gets through a build or import. The engine takes it for the existing layer and drops or overwrites it. Such a name should be refused before anything is dropped or made, and the error should name the layer it collides with.

Today Build (on the other layer, once it is known not to be read-only) and ImportLayer call CheckNewNames and then go straight on to create the catalogue, clear fields and import structure. CheckNewNames only checks length limits. The engines fold the case of ASCII letters in table names, but the catalogue compares names exactly, so "Roads" next to a catalogued "ROADS" is not caught and ends up replacing it. I'll add CheckCatalogueSpelling and call it right after CheckNewNames in both places, so it runs before any drop or create.

It reads the names through a virtual CatalogueNamesQuery. By default that selects the name column (Command(46)) from the catalogue table (Command(45)). The warehouse subclass overrides it for its feature classes, and an empty query means the storage keeps no such list. The check folds only a–z and leaves other bytes alone. An exact match is fine, because that is an ordinary replace. If the query throws, there is probably no catalogue yet, so it returns. A test should show that a case-only variant is refused with the other name in the message and nothing changed, and that an exact match and a first build with no catalogue still work.